Conversion settings for a batch job are passed along as a loose set of separate fields: code page, output text format, line ending, BOM and copy-unconverted. Each has its own "given" sentinel, and the job handler copies them one at a time onto each file record. Adding a new option means touching every layer, and it is easy to miss one. I want the settings carried as one unit from command line to job item to file record, with behaviour unchanged.

Right now `CVarnex::HandleJob` builds a `CVarnexFileInfo` from the input and output paths. It then patches the record in several steps. If `item.inputCodepage > -1`, it turns off auto-detect and sets the code page. After that it calls `SetOutputTextFormat`, `SetOutputReturnType`, `SetWriteBOM` and `SetCopyUnconverted` one by one. The file info holds each of these as its own atomic field with locked accessors and copies each in its copy constructor. The headless planner fills the job item from `codepageGiven`/`filterGiven`-style flags. The same fan-out of settings repeats at every step.

I'll pass `item.options` into a new `CVarnexFileInfo` constructor. That constructor stores the whole block. When an input code page is present and not negative, it disables auto-detect and resolves the code page info. This keeps today's "negative means detect" rule, and an absent value now also means detect. The separate fields, their setters and their copy lines go away. `GetOutputTextFormat` and similar getters then read from the stored options under the lock. The command-line options and `PlanHeadlessRun` have to move to an optional code page and the options' filter. Other callers of the removed setters probably need a look. Tests should check three things: an explicit code page turns off detection, -1 or no value leaves detection on, and copying a record keeps every option.